The source tree's layout no longer matches the project's formatting style. Some statements are wrapped although they fit on one line, others run past the line limit, and trailing comments are not aligned. This shows in the viewer window tests and in other files across the project. Running the formatter rewrites these files, which adds unrelated noise to every real change. The tree should match the formatter's output exactly, so format checks pass and future diffs show only real edits, with no change in behaviour.

The code and the tests work, but their layout is out of step with what the formatter now produces. In the viewer window test, the status-label QCOMPARE for "one.49" is split over two lines although it fits on one. The qInstallMessageHandler call in clipboardFailureReportedOnce breaks after the opening parenthesis, where the formatter wants the break after the assignment. The trailing comment "and so is the movie itself" is off by one column from the comment above it. The same mismatch appears elsewhere. Some short functions and calls are wrapped and could be joined, such as positionLabelText, writeStatus and the decode call in tick. Some long QVERIFY2 and QCOMPARE lines run over the limit and need wrapping. QMetaObject::invokeMethod calls with a lambda argument are laid out the formatter's own way.

I am letting the formatter rewrite every affected file in one pass rather than fixing lines by hand, because that is the only way the result matches its output. Nothing semantic may change: no strings, arguments or logic. The existing tests are the check here. They should still pass unchanged, and running the formatter again afterwards should produce no further edits.